The test sources are formatted inconsistently with the project's style. Test function bodies open their brace on a new line, one-statement loops are spread over two lines, and trailing comments have a single space before them. They should follow the same formatter style as the rest of the code, so reformatting noise stops showing up in later reviews.

The FixedHeapArray test file uses an older layout. The TEST macro's opening brace sits on its own line. The summing range-for over the array puts its body on a second line. The closing namespace comment has one space before the double slash. None of this changes behaviour. It only disagrees with the style the formatter now enforces, which puts braces on the same line, allows short loops and functions on one line, and puts two spaces before trailing comments.

I will reformat with the formatter and not fix things by hand, because the same drift shows up in the other test files. Those cover request framing, exceptions, copyFile, WinHandle and SharedObjectPointer, and running the tool keeps all of them consistent. The test logic stays the same: counts of made and destroyed elements, the sum of 20, and the IndexError check. The only thing to confirm is that the tests still build and pass. No new test is needed.